When a translation database operation fails, Application builds and shows the error dialog itself: it assembles the message text from the file and texts, then calls a private member that pops up an error box with the localized title. The same reporting logic lives only inside Application, so other windows or components that hit database errors cannot reuse it, and the title and message handling can drift between places. Database error reporting should be one shared, reusable piece. It should take the dialog service and texts and produce the same dialog as now, with Application using it everywhere.

Right now Application::ReportDatabaseError(const QString&) is a private member that calls services_.dialogs.ShowError with texts_.uiText(UiText::kErrorTitle) as the title. Its callers build the message in one of two ways. ListConfigs, ActivateConfig and ListChapters call DatabaseErrorText(*file_, texts_), which comes from translation/database_error_text.h. LoadAssets and the callback handed to ::ShowTranslationAbout pass a ready-made string. So how the message is worded is already shared, but how it is shown is tied to Application, even though it needs nothing from Application except the dialogs service and the texts.

I'll move the showing into a free helper that lives with the other info-window code, in info/database_error_box.h. It gets two overloads. One takes the dialogs, the texts and a TranslationFile and builds the text itself. The other takes a plain message string, for the asset loader and the about window, which already have their own text. Making it a free function instead of keeping a member means other windows can report database failures the same way without reaching into Application. The member goes away, and so does Application's include of database_error_text.h, because the file overload now builds the text. The lambda for the translation about window captures this only to reach services_ and texts_. That is fine, because it already relied on Application outliving that window.

The behaviour has to stay exactly the same. The title comes from kErrorTitle. The file-based message is the one DatabaseErrorText produces. The control flow around each call does not change: ListConfigs still returns early, ActivateConfig still stores settings afterwards, ListChapters still goes on filling the list, and LoadAssets still returns before touching the window icon. Someone still needs to check that the new header's overloads do not clash when a QString is passed where a TranslationFile reference is expected. Since they take different types that should be fine, but the build will confirm it. The header's declaration also has to match what the dialogs service type really is, and the member's declaration has to be removed from Application's header.

A test can use a fake dialogs service and check three things. Calling the helper with a file whose last operation failed shows one error whose title is the localized kErrorTitle and whose body equals DatabaseErrorText for that file. The string overload passes its message through unchanged. Calling either overload once shows exactly one dialog.